The window-level undo/redo test also checks that an edit made after two undos drops the states ahead. That is the history's own job and is presumably covered there already. The window test should check only what the window does with the history, so a change inside the history does not break it.

Today undoRedoAndANewEdit walks undo and redo through the window and checks the current state, the history size and the title. Then it undoes twice, clicks checkIconShadow, waits for idle, and expects HistorySize to be 3. It then redoes and expects the shadow box to stay checked and the font size to stay "800". That last block is really about history truncation: a new edit drops the states ahead. The comment above the test already says that how the history keeps and walks states is the history's concern. This block breaks that split and ties the window test to history internals. I will remove it.

I will widen the comment to say that what a new edit drops is also the history's concern. The test's name still mentions "a new edit", so I probably need to check that the name still fits. I should also confirm that the history's own tests really cover truncation after undo, and add that check there if they do not. The other tests being trimmed in the same pass follow the same idea of not pinning down details that belong to other parts. None of them need anything from this file.